Production code such as the display settings, version query, GDI metrics and screen sync reads the device profile through the test-only devtest namespace and headers under platform/testing. Production builds therefore depend on test scaffolding. The profile should be an ordinary system facility. Test-only setters should exist only in builds that enable the test hooks.

Today this file defines everything in namespace devtest. That covers Profile(), which reads the environment on first use, along with the test setters SetProfile and ResetProfile. It includes "platform/testing/profile.h". Callers like GetVersionExW, the orientation logic in devshell and SyncScreen/WorkArea call devtest::Profile(), so real code reaches into a test namespace. I'll move the state, State() and Profile() into a new devsystem namespace declared by "platform/system/device_profile.h". SetProfile and ResetProfile stay in devtest, wrapped in TESSALYN_TEST_HOOKS, with their header included only under that guard. I'm not hiding the whole file behind the macro, because production needs Profile().

The setters now reach devsystem::State() and devsystem::ProfileState from outside the anonymous namespace. That still compiles because it's the same translation unit, but it needs a check. Every caller of devtest::Profile or DeviceProfile has to switch to devsystem, including the GDI Display() that moves to devgdi. Tests should cover both builds. Without the macro, the library must build and link with no devtest symbols. With it, SetProfile must still override the environment-derived profile, and ResetProfile must restore a default DeviceProfile.